When the X display connection breaks, for example because the server ends, the game just dies with Xlib's terse English complaint. It should instead end with a clear German line on standard error. Message boxes should also leave a cleaner terminal line, one that does not repeat the game's own name as a caption.

Today SdlPlatform::Open checks for a display and then goes on to make the window. From then on a broken X connection falls to Xlib's default IO error handler, which ends the process without any word from the game. So right after the display check I install a handler from the X11 helper file. It reports a German message through ReportProblem and then calls std::_Exit(1). I use _Exit rather than exit because exit handlers would only talk to the lost display again. I need to confirm that every saved file really is written whole at that point. Xlib does not expect this handler to return anyway.

Separately, SdlPlatform::Show writes "caption: text" to standard error, and so does WebPlatform::Show. Game::TellSaveFailure also calls ReportProblem before showing its box, so a failed save is printed twice. Moving the formatting into one shared ReportMessageBox fixes both problems. It lets a box captioned "Klotzbrecher 3" print its text alone, and the extra ReportProblem call in the game can go. Tests should pin the formatting with and without the game's caption, and check that a failed save produces exactly one line.